Two test fixtures each carry their own copy of the steps that drive a race to its end: clicking Start, stepping the start sequence and ticking the timer until the race stops. They should share one copy, so a change to how races are run in tests happens in one place.

Today the Season fixture has a private RunTheRace that clicks race->startbutton and calls advanceStartSequence while startSequencePending, capped at 20 waits. It then calls MMTimerTimer while ticking, capped at 100000 ticks with "the race does not end". SessionWindow::FinishTheHeat repeats the same loops inline. The duplication is the problem. Both fixtures derive from testing::GameWindow, so I move the helper into that base class rather than having one fixture borrow from the other or adding a free function that would need the race pointer passed in. The bounds and the message stay the same.

Season keeps calling RunTheRace and now gets the inherited one. FinishTheHeat calls it too, but an ASSERT inside a helper only returns from the helper. So I check HasFatalFailure() right after and return before clicking donebutton on a race that never finished. Season's call sites probably need the same check. The existing season and session tests should pass unchanged.